During modem initialisation, the manufacturer query waits 3 seconds, but that figure is an unexplained bare number. The port search elsewhere also depends on a 3-second query, so the two can silently drift apart. The timeout should be named and clearly tied to the search. The comment on the message-link command also suggests a vendor secret; it should plainly say which modems receive the command.

In Initialise, after ProbeSpeed succeeds, SendATCommand("AT+CGMI", response, 3) asks for the maker. If an answer comes back, session.ModemMaker becomes "WAVECOM" or "UNKNOWN". If no answer comes back, the earlier value stays. The 3 is a plain literal. The port-search code elsewhere has a kMakerTimeoutSeconds of 3, and I want to note there that a silent port costs its 3-second query. That note only holds if the initialisation path uses the same named value and not its own number. So I am adding a kMakerTimeoutSeconds constant of type std::int16_t next to the other tuning constants here, and passing it to the CGMI call. A typed constant keeps the argument the same type as the other file's. Whether the two constants should become one shared definition still needs a look; for now they must stay equal. I leave the other SendATCommand calls, which pass 0, unchanged.

I am also rewording the comment above the AT+CMMS=2 call. It now states the real condition: the command goes only to modems whose maker is "WAVECOM". Behaviour stays the same. A test should confirm that the CGMI query still gets a 3-second timeout, and that a failed query leaves the earlier ModemMaker in place. It should also check that CMMS is sent only when ModemMaker is "WAVECOM".